The job can be killed by SIGPIPE when a panel closes the progress pipe, or by SIGXFSZ at a file-size limit, and it dies before it puts renamed files back. The job should ignore both signals and see a failed write instead. Programs it starts must still get the normal default behaviour for them.

Today startProcess calls posix_spawnp with no attributes, so the child inherits the parent's signal dispositions. Ignored dispositions survive exec. That is a problem once the process ignores SIGPIPE and SIGXFSZ through ignoreWriteFailureSignals, which it will do so that a closed reader shows up as EPIPE and a size limit as EFBIG, leaving room for cleanup. Without a fix, every started tool would also ignore SIGPIPE. Something like a pipeline producer would then keep running, or print errors, after its reader is gone instead of ending quietly.

Restoring the dispositions in the child needs a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding SIGPIPE and SIGXFSZ. I considered toggling the parent's dispositions around the spawn, but it would race with other threads and with the window where the signal goes uncaught. The attribute setup is done in the child between fork and exec, so the parent is never touched. If posix_spawnattr_init fails, I return false. The attributes must be destroyed whether the spawn succeeds or not. A test should pin down that a started child dies from SIGPIPE when it writes into a closed pipe, even though the parent ignores it.